A stored Trash run fails to load again if any trashed item has a birth time before 1970. Reading back the run's record rejects the negative seconds, so the whole record is lost and the Undo for that run goes with it. Such records should load back exactly as they were saved.

The parser in TrashRun::parse reads the birth field as "seconds.nanos". It splits on the dot and reads both halves with number into unsigned values. A leading minus sign makes the seconds half fail, so parse returns nullopt for the entire run. BirthTime holds signed seconds, so a file born before the epoch is legal. Writing such a record works, but reading it back does not. I will strip one leading '-', parse the rest as before, and negate the seconds as an int64. The "-" sentinel for no birth time is already tested first, so it is not confused with a negative value.

The round-trip test in TrashRecord already stores one item with a birth time and one without. I add a third item whose birth is {-86400, 7}, one day before 1970 with nonzero nanoseconds. The test then expects three items back, each matching. I still need to check that the writer emits negative seconds in the form the parser now expects.